When a user clicks a native button or other control, each platform driver has to rebuild the same click by hand: build the event, place it, offer it to the event tap, then deliver it to the control. Drivers should instead have one stable entry point on the control that applies a native click. All drivers would then behave the same way, and the behaviour could be tested.

At present the control header lists what drivers read and call: `action`, `title`, `alignment`, `mouseDown`, `sendAction` and `isEnabled`. A driver that sees a native click must therefore build a mouse-down event itself, decide where it lands, run the global event tap, and then call `mouseDown`. That work probably gets duplicated across drivers and can drift. I want a single control method, `applyNativeClick`. It makes a type-1 record at the centre of the absolute frame, carrying the tree's window handle. It offers the record to `gEventTap` only when the tap is set, then passes it to `mouseDown`. Putting this on the base class, and not in each driver, means every subclass gets it. I am adding it to the documented stable surface.

There are edge cases to handle. A detached control, one with no live tree, does nothing. The tap or the action may drop the last outside reference to the control, so I hold a strong `self()` reference for the whole call. The centre is computed in 32 bits and then narrowed to int16. Tests should check the event's type and coordinates, the order of tap then mouseDown, and that a detached control does nothing. Pop-up buttons and text fields get matching helpers for native picks and native text edits.